When the installer picks a pattern with too few cells for a page's controls, the pattern is refused and the layout box is set back to the page's own pattern. The refused choice should change nothing. Today, when the controls sit in cells in a different order from the page's list, they can be re-placed, so they end up somewhere other than where they were. The stored position of a control should also always match where it is drawn, including on a page shown under another pattern. A pattern chosen after the current page is deleted and another one is shown should apply to the new page.

The screen widget's tests currently check a page-switch flag through `pageSwitchPending()`: once after showing the page that follows a deleted one, and once after showing a page whose pattern differs from the current one. That flag describes how the widget works inside, not what the installer sees. What matters is that the shown page is the one that responds to the next layout choice, and that each control keeps both its drawn position and its stored `m_parameter.pos`. I'm replacing those checks with checks on behaviour. After the deleted page is cleared and `second` is shown, choosing pattern 0 through `sSetCurrentLayout` must set `second.layoutIndex()` to 0. On the page shown under another pattern, the stored position must stay at (13, 77), the same as `item->pos()`.

The refusal case is the real bug. When `sSetCurrentLayout` refuses the smallest pattern because of too many items, it emits `eReturnTheFormerLayout`. The main window's combo box answers that by selecting the former index, which calls `sSetCurrentLayout` again with the page's own pattern. That second call probably reaches the normal path for applying a pattern, and that path re-places controls by list order. If the controls were never in list order, it moves them, even though the installer asked for nothing. The fix has to make that returning call a no-op for the page. I'm doing it there rather than turning off the signal, because the box still needs to show the real pattern.

So the test connects `eReturnTheFormerLayout` to a lambda that behaves like the box: it calls `useLayout(index)` and then `sSetCurrentLayout(index)`. It creates the smallest capacity plus one switches, each on an anchor of pattern 0's position list. The anchor index is rotated by two modulo the count, so no control sits in its list slot. It records each `m_parameter.pos`, requests the smallest pattern, and then requires that every control's stored and drawn positions equal what they were before. It keeps the existing checks: the signal carries 0, `layoutIndex()` stays 0, and the "There are too many Control-Items!" message appears. One edge case is that pattern 0 must have at least `count` anchors. That holds as long as the smallest pattern is not pattern 0 itself. If it were, the refusal path would not be reached anyway.

Other tests change with this one. A main-window test reads `collectPages()` after clicking every control, and a view-tree test checks that a dropped control shows its snapped position in the coordinate rows. Both point to the same rule: the position that gets saved is the position that is drawn. Any code that still reads `pageSwitchPending()` needs a look once the flag stops being tested.